A DDA card whose SFI 11 record is not BER-TLV fails offline data authentication today with a not-TLV error, even though records of SFI 11-30 are signed exactly as read. Such records should be kept and authenticated, while SFI 1-10 records must still be BER-TLV.

Right now `emv_oda_take_record` runs `emv_oda_tlv_ok` on every first 9000 answer to READ RECORD. A record that fails the check raises EMV_ODA_ERROR_NOT_TLV and is dropped, whatever its SFI. That is only correct for SFI 1-10, whose records are BER-TLV templates. Records of SFI 11-30 go into the signed static data whole, as read, so a card may put anything there. Rejecting them wrongly fails a valid card. Removing the check altogether would go too far, because a malformed SFI 1-10 record should still be an error.

So I will apply `emv_oda_tlv_ok` only when the SFI is at most 10. I will test well-formedness separately with `emv_tlv_check`, and call `emv_oda_add_objects` only when the record parses, so that an opaque SFI 11-30 record is stored but contributes no objects. The storage-limit check stays after the TLV check, and overflow should still be reported as EMV_ODA_ERROR_TOO_MANY_RECORDS, not dropped silently. I will pin that down with SFI 12 records filling storage.

The header comment on `EmvOdaRecord` needs to state the new rule. The transaction comment also needs to say that a GPO whose answer cannot be read is still chosen, so its error gets reported.

For the passing test, I will add an `sfi11_record` override to `CardSpec` and build a DDA card whose SFI 11 record is DF8101FF, expecting "DDA" and TVR 0000000000. To use it in the passing cases, the `with` helper has to move above `kPassing`.